Quillet, the facet converter, should take a facet file whose name is not valid UTF-8, such as a Latin-1 name like "p\xe9.facet". It should open the file under exactly those bytes and write the .fe, .geo and .xmd beside it under the same bytes. It should also keep coordinates near 1e200 working, where squaring a value overflows. A rectangle at that scale must still become the same two triangles as an ordinary one. Nothing covers either case today, and users on non-UTF-8 systems or with extreme units would hit it.

The existing CLI tests, such as ConversionsOfOnePart, only use plain ASCII names and ordinary coordinates. For example, "shell3 2 1 1 3 4" comes from a small rectangle. Two things probably go wrong. A path built through a UTF-8 conversion, or through std::filesystem::path with a u8 round trip, can reject or mangle the byte 0xE9. Geometry code that compares squared lengths, areas or distances overflows to infinity near 1e200, so degenerate checks or the choice of diagonal give a different triangulation or refuse the facet. I want the name treated as opaque bytes from argv through to the derived output names. I also want the geometry tests to work in a scaled form, for example by normalising by the largest coordinate, rather than clamping values or rejecting big inputs. Whether the fix goes in the reader, the triangulator or the path handling still needs a look.

The test should pin both down together in one run. The facet file is named "p\xe9.facet" and holds a 2e200 by 1.5e200 rectangle with an extra point at 0.5e200 on one edge, plus two facets. The test checks that the run exits with status 0 and that "p\xe9.fe" contains "shell3 1 1 1 2 3" and "shell3 2 1 1 3 4", the same lines as the ordinary-sized case. It also checks that "p\xe9.geo" and "p\xe9.xmd" exist. Other programs get similar non-UTF-8 name tests, such as the bar job named "b\xe4r", so the path handling there should be consistent.